The process-running helper always starts a child in the caller's current directory. Some callers need a child to run inside a particular directory, for example a scratch or fixture directory, without changing the whole process's directory. I want a per-call way to choose the child's starting directory.

Today RunProcess sets up stdin, stdout and stderr on the child through posix_spawn file actions, then spawns, so the child always inherits our working directory. Calling chdir in the parent first would affect every thread and any concurrent spawns. So I'd rather add one more file action that changes directory in the child only, using posix_spawn_file_actions_addchdir_np. It is a non-portable extension, so the build targets probably need a look. I'll add a trailing cwd parameter that defaults to empty, so existing callers keep today's behaviour. The empty string means "don't change directory". The declaration and the definition both need the new parameter.

One edge case: the chdir happens before exec. A relative program path would then be resolved against the new directory, so I'll note in the header comment that program is best given as an absolute path. Tests should check that a child started with cwd reports that directory as its own. They should also check that the default still uses the parent's directory. Finally, they should check what result a nonexistent cwd gives.